If a host process exits without deleting its plugin instances, a subscription to the module clock is left behind. Its background thread is then still alive while the process's statics are torn down, so the exit can crash or hang. The process should exit cleanly anyway.

Today ModuleClock::Get hands out a function-local static clock that owns a stepping thread. Nothing stops or joins that thread when the static is destroyed. While a subscription stays registered, the thread is probably still running, or still waiting on the condition variable, as static destruction tears down the mutex and the clock around it. Destroying a joinable std::thread terminates the process anyway. I am giving the clock a private destructor. It sets stopRequested under the lock, wakes `changed`, and joins the thread if it is joinable. I am also declaring a defaulted private constructor so that only Get builds the clock. Forcing every subscription to be released first is not an option, because a careless host is exactly the case we cannot control.

The thread loop probably needs a look so that it checks stopRequested after every wait and returns even when listeners remain. The test runs in a death-test child using the threadsafe style. It deliberately leaks a subscription through release() and calls std::exit, then expects exit code 0. That pins down that static teardown with a live subscription ends cleanly, without terminate and without a hang.